What a control does when it is operated (a switch flipped, a knob dragged, a number typed) lives in small closures inside the code that builds panels from their layout. The rule that only one callback runs at a time is a bare flag in the general UI services file. Neither can be reached or reused on its own, and the popup code has to juggle the flag by hand. I want panel building, operating controls and callback dispatch kept apart, with behaviour unchanged.

Today `buildControl` wires each widget with a closure that updates `Control::value`, calls `ShowValue` (except for a toggle) and then `RaiseEvent`. For a toggle, that event is EVENT_COMMIT. For a dial drag, it is EVENT_COMMIT only when the item's value differs. For an edit, a non-numeric entry just redisplays the value; otherwise the entry is clamped to `min`/`max` and raises EVENT_VAL_CHANGED only if the value changed. `RaiseEvent` sits in the UI services file, guarded by a file-static `inCallback`. It skips dimmed controls, controls with no callback and nested dispatch, and it restarts a control's timer when a tick overran its interval. `MessagePopup` saves `inCallback`, sets it, runs `exec` and restores it by hand. The scripted step runner probably wants to operate controls by the same paths, which is awkward while they are closures.

I'll pull the closure bodies out into named operations (`FlipSwitch`, `TurnKnob`, `CommitTyped`, next to the existing `StepControl`). `panel.h` splits into `layout.h`, `script.h` and `controls.h`, and dispatch moves out with them. The popup then holds dispatch with a scoped `DispatchHold`, so the previous state comes back on every exit, including when it is already held. I'm not making the flag a shared global, because that keeps the manual save-and-restore. The early returns, the clamp and the timer restart must survive the move exactly, and every file that included `panel.h` needs its includes fixed. Tests should pin down several things: no callback runs while a message popup is open, and dispatch is held again afterwards when the popup was raised inside a callback. Typed garbage leaves the value alone, and out-of-range input clamps. A drag to the same value raises nothing, and dimmed controls stay silent.